In the word processor's page view, dragging a picture file from the file manager onto a page does nothing. The only way to put a picture on a page is through the insert command, which always places it near the top-left corner of the caret's page. Users expect to drop an image where they want it, on the page under the mouse. Other dropped files should simply be ignored. Dropping must not work in form mode or when the document is read-only. A successful drop should mark the document as modified, so the user can undo or save it.

Today PageView has no drag-and-drop handling at all. Neither the scroll area nor its viewport accepts drops. The insert path, WPTBildEinfuegen, is the only place a PageImage gets created. It computes the picture's size inline: the natural size at 96 dpi, scaled down to the paper width less 40 mm, and placed at (20, 20) on the caret's page. I want the drop path to size pictures exactly the same way. So I'll move that calculation into Document::pictureSizeMm and have both callers use it. While doing that I'll guard against paper narrower than 40 mm, where the available width would not be positive.

The view and its viewport both need to accept drops. Drag enter, drag move and drop all run the same check. There must be a document, the view must not be in form mode or read-only, and at least one URL must be a local file. On drop I find the page under the cursor with pageAt. I convert the offset from pageRect(page).topLeft() to millimetres using pixelsPerMm. If the point is between pages, I fall back to (20, 20) on cursorPage(). Each local file of at most 50 MB is opened and read, and only what QImage::fromData can decode is kept. That way a text file dropped alongside a picture is skipped, not rejected as a whole. I'll cap the size of files I read at 50 MB. Several pictures dropped together get staggered by 5 mm each. If nothing decodes, I ignore the event and leave the document untouched. Otherwise I call setPageImages and setModified(true).

A test should render a 96×48 PNG and a text file. It should show three things. Drops are refused in form mode and when read-only. A drop of only the text file is refused and leaves the document unmodified. Dropping both files at 50 mm by 80 mm yields exactly one image on page 0, at that spot within half a millimetre, measuring 25.4 by 12.7 mm, with the document marked modified. The test must send the drag-enter to the viewport first.